Geometry windows fall out of step with the current design. After File > New or opening another design, they keep showing the previous design's values and stay visible even when the new design does not use the geometric model. They should show the current design's values, and hide when they don't apply.

At the moment, NewClick resets the design, clears the clipboard, resets the caption and graph windows and refreshes commands. OpenDesign loads the file, solves, and copies design().UseGeoModel into Settings().GeoModel. Neither one tells the geometry windows that the design beneath them has been replaced, so those windows go on showing stale data. The service table is the existing way the editor talks to app-level windows, as OpenGeometrySetup already does. So I'm adding a GeometryDesignReplaced(bool begun) callback and calling it only when it is installed. That keeps the editor free of any dependence on the windows, which are wired up at startup through the driver form.

The begun flag lets the receiver hide its windows for a fresh design without having to ask. In OpenDesign I call the hook after GeoModel is synced, so the receiver sees the opened design's setting. A test should check that New hides the windows, and that Open shows or hides them according to UseGeoModel.